Opening an archive for loading or storing happens inside its constructor. The caller must then remember to ask whether it opened and, separately, why it failed. Closing a stored archive returns only a true/false result, and the reason again has to be fetched in a second call. This two-step pattern is easy to get wrong: a check can be skipped and the failure silently lost. Opening and closing should each hand back the reason for a failure directly, so a caller cannot ignore it. Every existing caller and test should be updated to the new form.

Today a CArchive is built with a path and a mode, and the constructor does the work. For loading it reads the whole file. For storing it makes the temporary file beside the target. Success is recorded in a flag read through IsOpen(), and the first failure is kept for GetError(). Close() flushes, syncs and renames over the target, and reports only a bool, so the reason again comes from GetError(). CDocument::OnOpenDocument and OnSaveDocument both follow this two-call pattern, as do the tests here. The write-failure test even keeps a separate `closed` flag next to the error code.

The cause of the awkwardness is that a constructor cannot return anything. So the outcome of the one step that can fail lives in object state, and nothing forces a caller to look at it. The code's own shape suggests two other routes. One is to throw from the constructor, but the surrounding code speaks in std::error_code and only catches bad_alloc, so exceptions would be a second error channel. The other is to keep IsOpen()/GetError() and add documentation, but that is exactly the current state. I prefer to make the constructor take only the mode, explicit, and move the fallible work into an Open(path) that returns std::error_code and is marked [[nodiscard]]. Close() should return std::error_code too, empty on success. Each failing step then hands its reason straight back, and a dropped result becomes a compiler warning.

Some edge cases need care. After a failed Open, ReadString must still return false, as the load-failure loop checks. Close after a failed store Open should return the same reason rather than a fresh one. The other test file pins that as "the reason stays". A failure in any WriteString has to be remembered and surfaced by Close(). The test under RLIMIT_FSIZE expects file_too_large from Close, with the old target intact and no stray temporary file. An archive destroyed without Close must still leave the target alone.

GetFileName() on an archive that was never opened no longer has a path to report. The check that a bare "plain.s19" names itself goes away, and the name is checked only after a successful Open.

Beyond the class itself, CDocument's open and save paths become `if (const std::error_code error = ar.Open(path)) return error;`, with the same form around Close. The records test and the ReadLines helper need the same update. Since a success now reads as an empty error code, assertions flip. ASSERT_TRUE(IsOpen()) becomes ASSERT_FALSE(Open(...)), and ASSERT_TRUE(Close()) becomes ASSERT_FALSE(Close()).

The tests should pin the specific reasons returned by Open. For loading, these are is_a_directory for a directory, ETovrikError::NotRegularFile for a fifo, permission_denied for a mode-0 file, and the message "No such file or directory" for a missing file. For storing, these are permission_denied for a read-only file and for a new file in a read-only directory. The store tests should keep checking exact bytes over 5000 pieces that go past the write buffer. They should also check that a symlink target keeps its mode (0604) and link, and that the write-failure case reports its reason from Close alone.